Channel tabs get the topic wrong, and rejoins keep stale channel state. Whether a topic is shown as "*** Topic is : …" or as "*** nick Changes topic to '…'" depends on how many lines the tab already holds. After a reconnect, a busy tab shows the server's join reply as a change by nobody. In a quiet tab, a member's real change is shown as the plain topic. When I rejoin a channel, the modes, limit, key and ban list from the previous join stay, possibly from another network, and nothing asks the server again. The server's answer should decide how the topic is shown, and a fresh join should start from fresh channel state.

Right now ircUserTopic guesses from the memo. It computes the line count minus 5. Below that it always prints "Topic is". Otherwise it looks at the last line past its eight-character stamp and prints "Topic is" only if that line reads "*J* Rejoined channel " plus the channel name, or if there are exactly five lines and no setter. Every other case becomes "<Nickname> Changes topic to". After a reconnect the tab is full of old chat, so the 332 reply comes out as "***  Changes topic to" with an empty nick. In a fresh tab, bob's TOPIC line is shown as the plain topic. The memo simply does not record which message arrived. The Nickname argument already carries that: it is empty for the server's reply and names the setter for a TOPIC line. I am switching to that test alone and dropping the line-count heuristic.

For rejoins, the TChatWindow keeps Modes, Limit, ChannelKey and BanList across joins. I will handle our own JOIN in ircAfterJoined for channel tabs only. It clears those four fields and sends "mode #c" and "mode #c +b", setting ModeQueryPending and BanListRequested so the replies are consumed quietly. The trap is the first join of a newly opened tab. OpenChannelWindow already asks for the ban list, and querying again would duplicate requests. So the tab is marked as having asked on open, and ircAfterJoined clears that mark instead of re-querying. The mark must also drop when the 368 end-of-list for that channel arrives, even if the join was refused. Otherwise a later real rejoin would wrongly skip its queries. A join by another user must send nothing.

There is a related nuisance in the channel status dialog. Pressing OK compares the cleaned edit text with the stored topic, so an untouched field can still send a TOPIC. It should only send when the user actually edited the field.

The tests should cover four things. First, a member's TOPIC in a quiet tab shows "bob Changes topic". Second, in a busy tab, a 332 followed by a 333 gives "Topic is : the topic", leaves the status memo empty and sets the record's Topic. Third, our own JOIN after the open-time 368 clears the stored state, sends both mode queries in order and sets both pending flags. Fourth, the join that answers a /join adds no duplicate queries beyond what the opening already sends, and bob's JOIN leaves the wire untouched.